When a polygon is drawn with a border whose colour is 0, the border does not come out black, because 0 seems to be read as "no colour given". Black is a real colour and a valid border colour. The border should keep it, along with the width and style code the caller asked for.

The border-rule table in CanvasPolygonsTest already checks that a usable border keeps its own colour, width and style code, using 0x77. It has no case where the border colour is 0. I suspect the polygon border logic uses a zero colour as a sentinel meaning "unset" and falls back to something else, probably the pen colour. The exact fallback still needs a look in the native. With that rule, a caller who really wants a black outline gets the wrong colour. The fix is to stop treating colour 0 as special. Whether a border is usable should depend on the width and style, not on whether the colour is non-zero.

The new table row uses a fill style of 1, border colour 0, width 2 and style 3. It should expect the fill unchanged, with osGXfillPolygon getting style 1 and the pen's 0x55/0x66 colours. It should also expect osGXdrawPolygon to get width 2, colour 0x00000000 and style code 3. The other rows must keep passing, so no other border case changes. On the rectangle side, fillRectWithBorder with fillStyle 0 should draw a border with no fill, and a missing canvas should give the empty pen, whose zero colours leave no mark. I should check that my change does not break either of those expectations.